The office-conversion test helpers can turn documents into PDF, or into plain text or CSV, through LibreOffice. They cannot have a document re-saved as a Word .docx file. The report tests need that. They should check that a generated report, or a template, still holds up after a real word processor opens it and saves it again, for example that its bookmarks and table layout are kept. Tests need a helper that takes a list of files and hands back the paths of the LibreOffice-saved .docx copies. When the conversion fails, the helper should fail the test.

At present convertOnce knows two kinds of output. Asked for "pdf", it picks the pdf filter and collects each output path into result.outputs. Any other format falls back to text: "csv:Text - txt - csv (StarCalc):44,34,76" for xls, xlsx and ods inputs, and "txt:Text (encoded):UTF8" for everything else, and those files are read back into strings. The output suffix is also hardcoded as "pdf" or derived from that filter. A "docx" request would therefore be handled as text, which is wrong.

I will treat "docx" like "pdf", as a file-producing format. In filterFor it maps to "docx:MS Word 2007 XML", and it must be checked before the spreadsheet-suffix test, so a workbook asked for as docx does not get the CSV filter. In the loop I add a single flag that is true for pdf or docx. It sets the expected suffix to the format itself, and it decides whether the path or the read bytes go into the result. One flag keeps those two decisions consistent; two separate string checks could drift apart.

Beside officeTexts I add savedByOffice. It calls convertWithOffice with "docx". When c.ok is false it reports c.error through ADD_FAILURE and returns an empty list; otherwise it returns c.outputs. A test should confirm that a .docx goes in and a readable .docx comes out, one per input and in input order. It should also confirm that the existing "LibreOffice gave no docx for …" error surfaces as a test failure.